A host can ask the matching engine for a deep result with the request option depth=16. Nothing yet pins down what comes back, format by format, when it runs through the real binary. PNG, PAM and TIFF should carry true 16-bit samples, the same pixels from each. Alpha should come back in 16 bits, with an 8-bit alpha scaled by 257. JPEG and BMP should get the 8-bit rounding of the same result. The progress lines on standard error should match those of an 8-bit request, so hosts see no difference there.

The existing MatchingRun tests drive the engine as a host does, through runEngine with HostArguments and a frameRequest. They check exit codes, standard error and output bytes for ordinary 8-bit requests, and that a failed transfer leaves earlier files alone. None of them sets depth=16 in the options string. A deep run could therefore quietly fall back to 8 bits, or differ between writers, and these tests would still pass. The unit test in double, DeepAgreesWithThePlainComputationInDouble, covers the arithmetic but not the encoding path a host actually receives.

I'll check the formats against each other rather than against an independent computation. The accuracy of the deep transform is already tested elsewhere. What this end-to-end test has to show is narrower: each writer carries the depth it can hold, and no writer alters the data. So the first format, PNG, becomes the yardstick. PAM and TIFF must equal it exactly (NORM_INF of zero). BMP is lossless, so it must sit within one level of the PNG divided by 257. JPEG is lossy, so only a mean absolute error below 1.5 per sample is fair.

A 16-bit result that is just 8-bit levels times 257 would pass the equality checks while keeping nothing deep. To rule that out, the targets need levels between the 8-bit ones. I make them by converting chelsea.png to CV_16U with scale 257 and an offset of 30, then blurring. On the PNG result I require more than 90% of colour samples to have a high byte that differs from the low byte. Three targets cover the alpha cases: plain 16-bit, 16-bit with a 16-bit alpha gradient, and 8-bit with alpha. For the 8-bit target the expected alpha is the source alpha times 257; for the deep ones it is unchanged. The check is exact.

Some details of the formats matter here. OpenCV's PAM reader leaves samples in the file's R, G, B order, so I swap them to BGR(A) before comparing. A BMP or JPEG result may or may not carry a fourth channel, so I drop alpha from both sides before the 8-bit comparisons. Every format must decode to the target's size, with CV_16U for png, pam and tif and CV_8U otherwise. The channel count is asserted once on the PNG: four with alpha, three without.

Standard error should be the same as for an 8-bit request. I assert errLines against expectedLines for the 451 by 300 target and the rocket reference, with the alpha flags set from the target's channel count. A deep request must not add or change progress lines, because hosts parse them.

This test depends on the engine side actually accepting depth=16 and encoding 16-bit output. That work goes together with the deep-match unit tests, the LUT export tests and the benchmark's png16 input. Whether every writer path picks up the depth still needs a look while I build this. SCOPED_TRACE on both the target name and the format will make any failure easy to place.